Computing the sum and mean of a decimal column (plain digits with a fractional part, no exponent) is slow on large inputs, because every value is added with arbitrary-precision decimal arithmetic, even though nearly all real values are small. The totals must stay exactly as they are now, with no rounding and the same text for the sum and the mean, including for columns that mix negative values, values with fewer fractional digits than others, and the occasional value too large for 64 bits. The goal is to make the common case fast without giving up exactness.

Today, the branch of `column_gatherer` for columns without an exponent builds an `exact_sum`, feeds it every text in `texts_`, and prints its total and the total divided by `values_` to `digits + 2` places. That is exact, but every value pays for general decimal addition. The file already has `integer_sum`, which keeps separate positive and negative totals in two 64-bit words each. I want the decimal column to use it by treating each value as an integer scaled by `digits`, the number of places after the point that the column uses.

I will add a parser that takes an optional sign, digits and at most one point, and returns the unsigned magnitude scaled to exactly `scale` places. It gives up (nullopt) on any other character, on a second point, or whenever the running value reaches 2^63/10 before a multiply by ten, so each accepted magnitude stays below 2^63 and the two-word totals have plenty of headroom. Short fractions are padded with zeros. A value with more fractional digits than `scale` is rejected rather than truncated. Anything rejected goes to an `exact_sum` as before, so huge or oddly written values still count exactly. Converting to double would be faster still but would lose exactness, and speeding up `exact_sum` itself would be a larger change than reusing what exists.

To combine the two sums, I turn the integer total into an `exact_decimal` with the point put back. I take its string, strip the sign, left-pad with zeros so that at least one digit comes before the point, insert the point `scale` places from the right, restore the sign and parse the result. Then I add the exact total of the rejected values. The sign passed to `integer_sum::add` comes from `t.front()`. That assumes the texts are never empty, which is probably guaranteed by how the texts are collected, but it needs a look. "-0" just adds a zero magnitude.

Tests should pin down that the sum and mean text match the old path on columns of mixed signs, on values shorter than the column's scale (".5" beside "1.25"), on totals whose magnitude is below one ("-0.05"), on zero totals, on integer-only columns where `digits` is 0, and on columns that mix in values beyond 64 bits so that both sums contribute.